When a student exports a calculation report, the cover has nowhere to take their name (姓名) or class (班级), so it has to be filled in by hand afterwards. Those two details should be asked for in the report export dialog. They should be kept with the opened structure and shown again the next time the dialog opens. Separately, writing a long report currently gives no sign of progress while it runs. A modal progress indicator should show how far the export has got, so the student does not think the program has hung.

Today ShowReportDialog creates the export dialog once through NewExportDialog, with the caption kReportDialogCaption and the filter list of kReportFileKinds. It then connects fileSelected so that it picks the file and format with ChooseReportFile and FilteredFormat and calls ExportReportTo. ExportReportTo builds a source from m_opened (scale, displacements and so on), passes BuildReport(source) to WriteReportFile, and reports a failure through ReportNotWrittenText. Nothing in this path carries a student name or class, so the cover cannot show them. The whole write also runs with no feedback.

I'll put the two cover fields into the file dialog itself rather than open a second prompt after the file is chosen. That keeps the flow to one dialog. The non-native QFileDialog has a QGridLayout, so an AddCoverFields helper can append a label and a QLineEdit at grid->rowCount() for each field. The labels are kStudentLabel and kClassLabel from ReportTexts.h, so that header has to be included. If the layout isn't a grid, probably because a native dialog is in use, the helper just returns. In that case the fileSelected lambda and the pre-fill code would call findChild on edits that don't exist and dereference null. I need to check that NewExportDialog always forces the Qt dialog, or guard those lookups.

The values belong with the structure, so I'll store them in m_opened.student and m_opened.className. The lambda reads them before exporting, and ShowReportDialog writes them back into the edits every time before open(), so a reopened dialog shows what was entered last. Because the dialog is reused, this pre-fill has to sit outside the creation branch. ExportReportTo then passes .student and .className into the report source, and that struct needs the new members. Whether these fields also get saved into the structure file, as the helper's comment suggests, needs a look in the save code. The cover code has to write a blank line (kBlankToFill) when a field is empty, and that is handled on the report side.

For progress I'll create a QProgressDialog with kReportProgress as its text, an empty cancel-button text so no cancel button appears, and the range 0 to 1 for now. It is WindowModal on the main window, and setMinimumDuration(500) keeps it from flashing up on short exports. WriteReportFile takes an advance callback that sets the maximum to the total and the value to the count done. Its signature changes to match, and the writer has to call the callback. With a modal dialog, setValue processes events, so the window keeps painting. I won't offer cancellation, because a half-written file would need its own cleanup path. That is fine as long as the writer uses QSaveFile.

A test should pin down four things. Both edits exist in the dialog under the object names txtStudent and txtClass. Text typed into them reaches the built report. Reopening the dialog pre-fills the stored values. The progress callback receives a done count that rises to its total.